When a read outside a transaction on a workspace fails with a storage or file error, it is retried under the workspace lock. Before the retry, the handle's catalog is reloaded from scratch every time: files are reopened and the page cache is dropped, even when no other handle has published anything since. That throws away good cached state and does needless work on every such retry. The retry should bring the handle up to date only when another handle has actually published. Otherwise it should keep what it has, and the second read's answer should still be final.

Today `lock_to_read_again` takes the workspace lock and, when `reload_catalog` is set, calls the file-local `reload`. That helper always reopens the workspace through `open_workspace_holding_lock`, carries over `commit_log`, `autopublish` and `atomic_manifest`, clears `manifest_durable`, and replaces the handle. `reload_if_changed` already exists beside it. It returns early when there is no workspace or a transaction is open. It reads the manifest bytes and returns without reloading when it finds them unchanged. Only otherwise does it call `reload`. The retry path skips that check, so every settled read pays for a full reopen and loses its page cache. Once the lock is held, nothing can change the pages while the second read runs. Cached pages are whole images that are verified when read. Dropping them gains nothing when the manifest is the same.

So I switch the retry to `reload_if_changed` and rename the flag to `sync_catalog` to match. With `reload_if_changed` as the only caller left, I fold `reload`'s body into it and delete the anonymous namespace. The settings carried across a reload stay exactly as before. Its early return on an open transaction does not matter here, because `read_may_have_met_a_write` already refuses to settle inside one. If reading the manifest or reopening fails, the existing branch still releases the lock and returns the error, leaving the handle as it was. The header comment, the parameter name in `read_settled_under_lock`, and the prose in the statement-dispatch and settled-read comments need updating. Call sites that pass the argument also need a look.

A test should cover three cases. First, a settled retry with no intervening publish keeps the same handle state and cache, with no reopen. Second, a publish from another handle before the retry makes the second read see the new catalog. Third, a failed reload releases the lock and returns its error.